The mms headers all sit in one flat directory, which mixes PDU coding, the user-level object model and value types, and it makes the layering hard to see. The headers are moving into pdu, user, values and machine subdirectories. This test file's includes need to follow so that it still builds.

Today this test pulls Domain, MmsPduReader, MmsPduServices, MmsPduWriter, NamedVariable, Structure and VMD from the flat "mms/" path. Once the headers are split by layer, those paths no longer resolve, and the file stops compiling. The coder and PDU headers (MmsPduReader, MmsPduServices, MmsPduWriter) go under mms/pdu. The object model (Domain, NamedVariable, VMD) goes under mms/user. Structure goes under mms/values. ContainerTestSupport stays at mms/ and does not move. AllocationCounter and device/DeviceModel are untouched. I considered adding the subdirectories to the include search path so the bare names keep working. I rejected it because spelling out the layer in each include is the whole point of the split. Bare names could also collide across layers.

This is a path-only edit, so no test logic changes. I also re-sort the include block alphabetically, since the new paths change the order. The other tests, support files and the VMD header need the same treatment, and I still need to sweep the rest of the tree for any leftover flat "mms/" includes. The real check is that every target builds. The existing assertions should pass unchanged.